The book tree page, like the other list-based pages, only notices that the current row changed when a mouse button or key is released, or when the tree gains focus. The group label can therefore lag behind, or update when nothing changed. The label should follow the current row reliably, through whatever signal the list control gives for a row change. All the pages should also set up their list panes the same way.

Right now CBookTree builds a ListPane and creates a CTreeBox inside it. It sets this page as the tree's owner and hands the tree to the pane with setList. It then installs itself as an event filter on both the tree and its viewport, and eventFilter calls OnItemChanged on every MouseButtonRelease, KeyRelease or FocusIn. That guesses at row changes from input events. It fires on many events where the row stays the same, and it probably misses changes made in code or by any other route. CListCtrlEx now emits rowChanged, which CTreeBox inherits, so I can connect that signal to OnItemChanged and drop the eventFilter override altogether. That also means removing its declaration from the header, which still needs a look.

For construction I'll use ListPane::holding(this, m_pTree, this, nullptr). It wraps a list that was created without a parent, takes the parent widget and the owner, and stands in for the old new ListPane / setOwner / setList steps. The final nullptr argument's meaning still needs checking. Clist, CComment, CTafsir and CAqTree get the same treatment, so the pattern stays uniform. CComment and CTafsir keep their m_nLastFocused guard inside the lambda. m_bKeepSelectionVisible must still be set on the pane after it exists. A test should check that moving the current row by keyboard, by mouse and in code each updates the group label, and that focusing the tree without moving the row has no visible effect.